A resume reads a recording's lines before going on, but nothing checks that they follow in order. A file whose turns skip, repeat, or carry absurd gap counts can slip through. The recording's line order should be checked as it is read, so that a broken file is turned down with a clear reason instead of resuming from wrong state.

Today the header offers read_save_line for one save line and a check for whether a line names the routes, but nothing that follows the order across lines. I want a small running state that holds the last turn taken, plus a function that takes one whole line at a time. A turn line must be exactly the previous turn plus one, starting from turn 1. A restart mark must name the last turn. A gap line must name the last turn and then advance the count by how many turns it stands for. An end line is taken as it is. Any other line is refused. On refusal the function fills *what with the reason, and the state stays where it was.

Counts are capped at 19 digits, and a gap larger than any match can play is refused, so the arithmetic cannot overflow. Treating the order as a separate check keeps read_save_line focused on a single line. The fuzzer should feed the earlier lines through this check first and trap if the count ever goes down after a line is taken, or moves at all when a line is refused.